The helper that asks the kernel to synchronously collapse the first huge page under a buffer into a huge page is no longer wanted. It depends on a Linux 6.1+ madvise number that older kernels refuse. It should go, while the ordinary huge-page advice stays.

Today BackFirstHugePage only does something on Linux. It rounds the buffer's start down to a kHugePage boundary. If size covers the rest of that huge page, it calls madvise with the hard-coded value 25 on the whole aligned page and discards the result. That aligned page can begin before the buffer itself. On kernels older than 6.1 the call is simply refused, so its benefit is uneven.

The expression converter is switching its include of engine/HugePages.h for the new operator table. That file was probably where this helper was used. I mean to delete the function outright rather than keep it around unused. AdviseHugePages stays as it is.

I still need to remove its declaration from the header and grep for any other caller. I also need to check whether Down, kHugePage and the uintptr_t-related includes are still used once it is gone. Tests should show the build is clean and that expression parsing behaves exactly as before.